The worker pool that runs tool calls has no limits at its edges. A key's queue can grow without bound, so one account can pile up waiting calls. A call cancelled while queued keeps its place. Threads beyond the core linger for a fixed time that cannot be tuned. If a worker thread fails to start, its job can sit in the queue with nothing to run it.

Wanted:
- A per-key limit on waiting calls. Calls past it are answered at once with a clear "too many tool calls" error, and a withdrawn or cancelled call frees its place.
- A configurable idle time after which extra threads end, while the core threads stay.
- When a thread cannot start, a living thread takes the job. If none is alive, the caller is refused at once. A session turns that refusal into an internal-error answer.

Today `WorkerPool::Impl` keeps each key's waiting jobs as a plain deque of `std::function<void()>`. A `Worker` holds a bare job and its key. A thread beyond the kept ones ends after `kLinger`, a fixed ten seconds. `dispatch_locked` gives a startable job to an idle thread and returns that worker for the caller to wake. When no thread is idle it starts a new one, probably with a plain `std::thread`. Nothing bounds a queue's length, and a job has no identity, so it cannot be pulled back once posted. Nothing handles a thread start that throws. If that happens while no thread is alive, the job is left in `turns` and nobody will ever take it.

My plan is to give each queued entry a ticket, the work to run, a refusal callback and its key. The pool then makes four promises. A post past `queued_per_key` is declined, and `post` returns no ticket. A queued ticket can be withdrawn, but one already under way cannot. A failed start puts the job back when some thread is alive, and calls its refusal when none is. Idle extra threads end after `idle_time`.

Refusals run user code, so they must not run under the pool's mutex. For that reason `dispatch_locked` returns a small outcome: a worker to wake, plus a refusal to deliver after unlocking. I prefer refusing over retrying the start. With zero threads alive no later event is guaranteed to come, and retrying would just spin.

Thread creation has to be injectable through a `start_thread` option. I cannot make `std::thread` fail on demand in a test. A default that starts a detached thread keeps current callers unchanged.

The session side needs matching changes. `ServerSession` should map a declined post to a -32000 error with the account-level "too many tool calls" message. It should map a refusal to -32603 "no worker thread could be started for the call". It should let `cancel_queued` withdraw by ticket, so a cancelled call frees its slot. In the refusal case `calls_in_flight` must drop back to zero. `when_idle` must still fire once the remaining calls finish.

Some edge cases need care:
- A refused job must never run later, and the pool's destructor must not wait for it.
- Withdrawing the same ticket twice returns false the second time.
- Another key's queue is separate, so a full "k" does not block "other".
- The core threads must survive many idle periods, not just one.

The tests should pin down each of these. With `workers = 2`, six jobs that each hold an `OutsideWait` should raise the count to six threads. Once released, the count should fall back to two within patience, still be two after 600 ms, and stay two after one more post. A start function that throws `resource_unavailable_try_again` while nothing is alive should refuse synchronously and leave zero threads. If it throws while one thread holds a gated job, that thread should run the second job with no refusal. For the full queue, run order should be "other", "c", "e" after withdrawing "b" and posting "e". At the session level, call 4 gets the exact error text, cancelling 3 succeeds, cancelling 2 fails, the handler runs twice, and four answers arrive in total. A polling helper, `eventually`, keeps the thread-count checks free of fixed sleeps where possible.